The private heaps try to honour the Win32 heap flags and fixed-size heaps: per-call and per-heap no-serialisation, generated exceptions, zero-filled blocks, in-place-only reallocation, and HeapCreate with a maximum size. Each of these adds a branch or a special case to the allocator and the C runtime heap, including its hot path, and a fixed heap needs its own rules. I want to support only the plain form: HeapCreate with no options and no maximum, and Heap... calls with flags of 0. Anything else should fail with ERROR_INVALID_PARAMETER. Tests also need a way to make page mappings fail.

Today PrivateHeap::create takes options, an initial size and a maximum size. A non-zero maximum makes a fixed heap: one segment for life and no large blocks. The alloc, reAlloc, free, size and validate member functions take the caller's flags. HeapGuard combines those flags with the heap's stored mOptions to decide whether to take mLock. allocLocked and allocSlow zero the block when HEAP_ZERO_MEMORY is set, and failAllocation handles HEAP_GENERATE_EXCEPTIONS. On the C runtime side, runtimeAlloc chooses between calloc and malloc, and runtimeReAlloc deals with in-place-only requests and zeroes the grown tail starting at malloc_usable_size. The heap also keeps mCompatibility, set through setCompatibility, and that value changes nothing about how it allocates.

Nothing here is wrong in itself, but every flag is carried through the whole call chain. The small-request fast path tests HEAP_ZERO_MEMORY on each call. findFree has to search the rest of the bin only because a fixed heap must not turn down a request that an existing free block could serve. I plan to narrow the surface rather than keep half of it. The entry points will check the handle and the flags once, through a single resolve step. An unknown handle gives ERROR_INVALID_HANDLE, and non-zero flags give ERROR_INVALID_PARAMETER. HeapCreate refuses non-zero options or a non-zero maximumSize with ERROR_INVALID_PARAMETER before it tries to map anything. After that, PrivateHeap only has to handle the flagless calls.

As a result, PrivateHeap's methods lose their flags parameter. The constructor takes no arguments, and mOptions, mGrowable, mCompatibility, failAllocation and HeapGuard all go away. With no-serialisation gone, the lock is always taken, so I am not keeping a guard class for a lock that is no longer optional. Where the critical section is entered still needs working out in the code that calls allocLocked and the others. allocSlow sends every request above kLargeRequest to allocLarge. Because a segment-backed request is then at most kLargeRequest, the old check against kMaximumSegmentBytes has nothing left to guard, and that constant's comment now refers to the initial size. setCompatibility is removed as well, so I need to look at how HeapSetInformation behaves without it.

The extra pass over the bin in findFree stays in place. Its justification changes: a free block that fits is cheaper than mapping a new segment. On the runtime heap, runtimeAlloc becomes a size check followed by malloc. runtimeReAlloc still fails a null pointer with ERROR_INVALID_PARAMETER and still turns a size of 0 into 1 so the block survives. It sets ERROR_NOT_ENOUGH_MEMORY when the size is over kRuntimeLimit or when realloc fails. The file comments that mention "growable heaps" and zeroing on realloc need updating too.

Mapping failures have been hard to test. mapMemory will first ask a test control whether the next commit should fail, and its comment will mention test::failNextCommits. That lets tests reach the null return from create and the allocation failures without exhausting memory.

Tests should check several things. HeapCreate with options or a maximum returns null with ERROR_INVALID_PARAMETER. Every Heap... call with non-zero flags fails with ERROR_INVALID_PARAMETER. A bad handle reports ERROR_INVALID_HANDLE even when flags are also set, because the handle is checked first. A forced mapping failure makes HeapCreate return null with ERROR_NOT_ENOUGH_MEMORY and makes a large HeapAlloc fail. Plain allocation, reallocation, HeapSize and walking should still work on both private heaps and the runtime heap.